The notes window's formatting toolbar shows only text labels: "Changer la couleur", "Gras", "Italique", "Souligné", the three alignment choices and "Marques". A long row of words is slow to scan, does not look like the usual editor bars, and fits poorly in the window's default size. Each of these buttons should show a recognisable picture, such as a bold B or alignment lines, with the labels still available. The notes window should also open a little larger so the whole bar and the text area fit comfortably. Shortcuts and behaviour stay the same.

Today `ConstruireIcones` builds the notes toolbar from plain actions. The colour swatch `panelCouleur_` is followed by a "Changer la couleur" action. A local `bascule` lambda makes the checkable Gras, Italique and Souligné actions, with their Ctrl+B, Ctrl+I and Ctrl+U shortcuts and a format effect run through `FormatSelection`. A loop over `std::pair{libelle, alignement}` makes the three alignment actions, and the checkable "Marques" action toggles `Marques`. None of them gets an icon, so the bar shows words only. The constructor calls `resize(560, 420)` just before `Recharger()`, which leaves little room for that bar.

I want each action to carry an icon and leave everything else alone. I'll put the pictures behind one small helper, `IconeDesNotes(IconeNote)`, in its own notes header. An enum names each picture: Couleur, Gras, Italique, Souligne, Gauche, Centre, Droite, Marques. That keeps drawing or resource loading out of this window's code. Theming or high-DPI handling can then change in one place. I thought about loading icons by file path inline, but scattered string paths in this file would be easy to mistype and hard to keep consistent.

For the colour action I'll keep the result of `Ajouter` in a local, set its icon, and then add it to the bar. It is inline today and can't be given an icon. `bascule` gets an `IconeNote` parameter next to the label and sets the icon before making the action checkable. The three calls pass Gras, Italique and Souligné. For alignment, the simplest route is to extend the existing initializer list from pairs to `std::tuple` with a third element, the icon, and to widen the structured binding to match. That needs `<tuple>`. A parallel array of icons would work too, but keeping label, alignment and icon in one entry keeps them from drifting apart. The capture `al = alignement` stays as it is, since it is there to copy the bound value into the lambda. "Marques" gets its icon the same way, and its tooltip "Passer en mode marques" stays.

The text given to `Ajouter` is still passed, so the actions keep their text. Whether the toolbar shows icon only or icon with text depends on its tool-button style, which I should check where `barre` is created. I'd rather not force a style here without looking. Checkable actions keep their toggled behaviour, so the checked look now applies to the icon. The first argument to `Ajouter` stays `nullptr` everywhere, so any menu wiring it does is unchanged. I'll also enlarge the default window to 640 by 440 so the icon row plus the swatch and separators fit without overflow, and so the editor gets a bit more room. This is only the initial size. A user can still resize.

Outside this file, the new icon header and its implementation have to be added to the build. The pictures themselves must exist for every enum value, or the helper must return something sensible for each one. An empty `QIcon` would quietly bring back text-only buttons, so I want the helper to cover the whole enum.

A test should open the notes window and check that every toolbar action (colour, the three styles, the three alignments, Marques) has a non-null icon. It should also check that the labels and the Ctrl+B, Ctrl+I and Ctrl+U shortcuts are unchanged, that toggling Gras still sets bold weight on the selection, that each alignment action still aligns as before, and that the window's initial size is 640 by 440.